Several sources, including this menu-building file, the toolbar code and the menu/toolbar tests, are out of step with the project's current formatting rules. Many calls run past the column width the team now uses, and closing-namespace comments are set off with two spaces instead of one. This makes side-by-side review awkward and lets every later edit pick up unrelated whitespace churn. Bring these files in line with the current style: wrap over-long lines and normalise the trailing-comment spacing. Nothing users see should change: menu labels, help strings, accelerators, ids, item kinds and order stay exactly as they are.

Today this file builds the application's menus: FileMenu, ViewMenu, PlotMenu, AisMenu, ScaleMenu and HelpMenu, plus the helper AppendWithPicture, all inside an anonymous namespace. Many of the menu->Append calls fit each item on one long line. Those with long help strings, such as the Render, Right 3D, Track, Vector, Bitmap, AIS status and Yotreps entries, run well beyond the width the rest of the project is now held to. The closing brace of the anonymous namespace carries its comment after two spaces. The toolbar source and the test files have the same problems.

This is a style problem only. The code was formatted under looser settings, probably a wider column limit and two spaces before trailing comments. The project now expects a narrower width and a single space. I will not change any logic. The aim is for the formatter to leave these files alone on its next run, so that later changes show only real edits.

I will reformat each file the way the formatter would, not by hand to my own taste. Any call that no longer fits breaks after a whole argument. Continuation lines line up under the first argument after the opening parenthesis. In most cases only the trailing item kind, wxITEM_CHECK or wxITEM_NORMAL, moves to the next line. Where the label and help string together are too long, as in the AIS status, read-AIS and Yotreps entries, the help string also goes onto the continuation line. The AppendWithPicture signature wraps its last parameter the same way. The zoom loop in ScaleMenu wraps its trailing item kind but keeps the loop body as a single statement. I could shorten the help strings instead, or add local variables, but that would change text users see or restructure the code. Either way it goes beyond a formatting pass and could break the string comparisons in the tests.

I need to be careful about what must not change. Every string literal must stay byte-for-byte the same, including the existing misspellings such as "topgraphic" and "Presure", and accelerators like "\tCtrl-R" and "\tShift-A". The tests compare labels and help text exactly, and fixing spelling is a separate decision. Item order, ids and kinds also stay as they are. The zoom loop still runs i from 0 while i is less than 7. Lines that already fit, like the ID_UTC and ID_SOUNDINGS entries, stay as they are so that nothing changes for no reason.

Other files need the same treatment. In the toolbar source, the AddTool call inside Tool, the wxComboBox construction and several Tool calls go over the width, and its namespace comment has the same spacing problem. In the tests, the expected toolbar id tables and menu item lists should be laid out the way the formatter wants them: case fields one per line, and numeric arrays packed into aligned columns. Otherwise the formatter will keep trying to rewrite them. I will need to check the rest of the project for other files the new settings affect.

No new tests are needed because behaviour stays the same. The existing tests are the check: MyMenuBarFunc's per-menu item expectations, the toolbar layout cases with their id sequences and chooser widths, and the canvas menu zoom items. They should pass without any change to what they expect. Running the formatter in check mode over these files should then report no differences.